The command-line session and the main window each run their own sequence for finding the unit on a line: trying the line speeds, asking its address, and reading boards and version. The two copies already differ in how they order speeds and handle collided replies, and any fix to one has to be made again in the other. I want the command-line connect to run the same unit search the window uses. Its behaviour and messages should stay as they are: each tried speed and address is traced, a fixed speed is honoured, and the hint about several units answering address 0 still appears.

Today `Session::connect` builds a speed list itself: `opts.speed` alone if given, otherwise all of `unitLineSpeeds` copied from linespeeds.h. It hands that list, the address and a tracing lambda to a free `findUnit`. The window is moving to a shared `unit::findUnit`, driven by a `unit::SearchPlan` and `unit::SearchHooks`, with `unit::searchOrder` replacing its private ordering helper. If the session keeps the old free function, the two searches will drift apart. So I move connect onto the shared one and drop the linespeeds include.

The plan takes `opts.address`, and it asks for the address only when that address is 0, matching the old meaning of 0. The speeds are either the single given speed or `unit::searchOrder(0)`. Since 0 is presumably not a line speed, that should give the usual order, but I still need to check this. I set `endAtGarbled` because the command line should stop at a collided reply and explain it rather than keep scanning. The window has no such stop. Of the hooks, `beforeTry` keeps the trace line for each try and always returns true, because there is no cancel here. `exchange` routes every search exchange through `exchangeAskingAgain`, via a small `askingAgain()` member so the lambda can capture `this` and reach the worker through it. The old search probably did the same internally; making it explicit keeps the retry on garbled replies. The garbled check and the call path move to the `unit::` names. Everything after the search that reads `found.answered`, `speed`, `failedStep` and `result` stays as it is, so the shared `FoundUnit` must still carry those fields.

A test should check three things. With `--speed` set, only that speed is traced. With address 0, every speed is tried in the usual order and traced. A garbled reply at address 0 ends the search and produces the "several units answering address 0" hint with `ExitExchangeFailed`. A trace write failure should still win over other outcomes.